When a CG picture such as a background is loaded and its surface cannot be made, the game carries on and shows a black picture, with no sign of what went wrong. The failure should instead raise the script error "cannot make a surface of 800 x 600", so it ends up in the error box rather than passing silently. No extra message box should appear while the picture loads.

Today a failed bitmap allocation leaves a surface with no pixels. Drawing from it draws nothing, so a CG picture whose surface cannot be made probably comes out as a black 800 x 600 picture. The same silent failure shows up in the sprite layers, the scene surfaces and the screen's back surface. I plan to treat it as an error where the surface is made and raise the ErrorObject, rather than checking for it in LoadCgPicture alone. That way every caller gets the same message, "cannot make a surface of W x H". It still needs a look whether Create's return value, 1 for made and 0 for no pixels, is what the sprite path tests.

Surfaces of no size must stay legal. Create(0, 0) returns 0 and raises nothing. The shared MakeSurface helper has to expect that difference, and the blt test that makes an 8 x 8 surface without pixels on purpose has to call Create directly. The screen's own back surface is different: it fails at start-up, so it should become a display failure that shuts everything down and shows its own box. For this picture loader I want one test. It fails a single allocation while loading bg10000, then checks the error text and that the message box transcript stays empty.